When nothing would release a transmitter's keying line if the program were killed, the user has no way to tell. The text and JSON status output should say so for each interface. The GUI status page should say so on the PTT/CW row. Then an operator knows that a kill or crash in that state can leave the transmitter keyed.

Today ReadStatusReport copies only the model, serial number, firmware and per-channel state from each link into InterfaceStatus. FormatStatusText prints those. FormatStatusJson writes them as "model", "serialNumber", "firmware" and "channels". The link now exposes KeyingUnguarded(), which asks whether any keying guardian holds its device. So I read it alongside the firmware into a new keyingUnguarded field on InterfaceStatus, defaulting to false. The flag is per interface, not per channel, because the guardian holds the device as a whole.

In the text output I add an indented line under the interface's heading line, and only when the flag is set, so the usual output stays as it is. It says plainly what the risk is: a transmitter keyed when the program is killed stays keyed. In JSON I always emit "keyingUnguarded" as a boolean, placed after "firmware" and before "channels". That way consumers see a stable field rather than one that appears and disappears. The header comment describing the JSON shape needs to mention it. The GUI status page gets the same notice from its own input path, appended to the PTT/CW holder line, which has its own test. A test of these formatters should check that the JSON always carries the field as true or false, and that the text line shows up only when the flag is set.